The CImagePane header doesn't follow the project's formatting conventions. Its includes are out of order: the ui/video header sits ahead of the core/document one. Its constructor declaration is also wrapped at a column the style doesn't use. Reformat the header so it matches the rest of the codebase and automatic formatting stops reporting it, without changing behaviour.

Right now the header includes core/base/CommandTarget.h, then ui/video/CVideoWnd.h, then core/document/ImageDocument.h. Within that group the includes aren't sorted alphabetically by path. The constructor taking SettingsStore&, UserPrompts&, AppMessageSink& and an optional QWidget* parent is split across two lines with the continuation aligned under the first parameter. The project is moving to a single formatter style with sorted includes, a wider line limit, continuation indentation instead of alignment, and spaces inside braced initializers. Other headers and sources are being brought in line the same way.

The fix here is purely mechanical. I move ImageDocument.h ahead of CVideoWnd.h and put the constructor declaration on one line, since it fits within the wider limit. I'm not hand-tuning anything else, so the file matches what the formatter would produce. Moving the include could in principle matter if CVideoWnd.h relied on something ImageDocument.h defined first. That would only help, though: each header should be self-contained, and the project should be built to confirm it. No behaviour changes, so no new test is needed beyond the existing build and test suite passing.